Two paths that move pixels between the host and a filter plug-in are slower than they need to be. When a plug-in reads a reduced (sampled) view of the document, each row waits on memory, because look-ahead for upcoming pieces only happens at full size, and even there it reaches only one piece ahead. When a plug-in rewrites every byte of an output plane, saving the original bytes in case the filter fails pushes useful data out of the caches. Both paths should run closer to plain memcpy speed, and a benchmark should cover the full-rewrite case.

In `fillStream` the host copies each row of a requested rectangle out of the document planes, scaling by `rate`. For every row it recomputes `first` and `end`, which mark the part of the row inside the image, even though neither depends on `y`. Only when `rate == 1` does it prefetch the bytes just to the right of the piece, one piece width ahead, in 64-byte steps. Plug-ins walk the image left to right in pieces, so that prefetch hides memory latency for the next piece. Reduced reads get no prefetch at all, and one piece ahead can be too short when the plug-in does little work per piece.

First I move `left`, `first` and `end` out of the row loop. Nothing about them changes per row, and the look-ahead range needs them up front. I then compute that range once, in document coordinates, so it works at any rate. It starts at `(left + end) * rate`, just past the last sampled column of this piece, and spans two piece widths of output, so `2 * width * rate` document columns, capped at `docW`. The step is `max(64, rate)`. Below 64 every cache line in the span is touched. Above 64, since `aheadBegin` is a multiple of `rate`, each prefetch falls on a column that is actually sampled and lines that will never be read are skipped. Rows are already only the sampled ones, because `docY` is `(top + y) * rate`, and rows outside the image still `continue` before the prefetch. The trailing `__builtin_prefetch(src + aheadEnd - 1)` stays so the last partial line is covered. When the piece already touches the right edge, `aheadBegin >= aheadEnd` and the loop does nothing.

I considered keeping the `rate == 1` guard and adding a separate strided branch for reduced reads. One formula with a computed step is simpler and gives the same addresses at rate 1 apart from the doubled span.

On the write-back side, `commitRow` copies each 64-byte block of the target into `saved.bytes` the first time the block is written, using `copyBlock`. That copy is read again only if the filter fails. Ordinary stores have to load the old contents of the saved buffer and then keep it in cache, where it evicts the pieces being worked on. That costs most when every byte changes and the whole plane ends up saved. So full-size blocks go through a new `saveBlock` that uses `_mm_stream_si128` on x86. Partial blocks keep using `memcpy`. Streaming stores need 16-byte alignment. `blockStart` is a multiple of `kSavedBlock`, but I still need to check that `saved.bytes.data()` is aligned at least that far, which probably holds for the allocator on x86-64. Streaming stores are weakly ordered, so `writeBackOutput` ends with `_mm_sfence()` to make the saved copy complete before anything reads it on failure. I also need to confirm the right intrinsic headers are included under the same `__x86_64__`/`__i386__` guard, and that other architectures fall back to `memcpy`.

Correctness is the same as before: the bytes delivered to the plug-in and the restored bytes after a failed filter must not change. Tests should check the delivered rows against the document at rates 1 and greater than 1, including pieces at the right and bottom edges and rectangles partly outside the image. They should also fail a filter after a full rewrite and confirm the plane is restored exactly, including the short final block.

For speed, the benchmark file gains `BM_AdvanceStateOutputRewrite`, which inverts every byte of each 128 x 128 piece of an alpha plane. It reports `advanceState_rewrite_vs_memcpy` against `BM_MemcpyPlane`, alongside the existing deliver and one-byte write-back ratios.